The host now reads the configuration dump by position and never looks at the words in front of each value, the block separators or the titles. The simulator, however, always words its dump exactly as the crossover does, so nothing end-to-end shows the host coping with other wordings over a real port. I want a `--wording` switch on the simulator taking `own`, `other` or `bare`. It should change only the words in those unread places and keep every value the same. Any other name should stop the simulator from starting.

Today the over-pty tests check the dump only against `sim::buildDump(sim::DeviceState::factory())`, which is the simulator's own wording. That proves the bytes arrive intact. It says nothing about whether a dump worded differently in the places the host never examines still reaches the host correctly. The unit read-back support already has `dumpWordings()` and `dumpLines(layout, wording)`, and the parser tests use them to show that every wording parses to the same configuration. The simulator has no way to produce those wordings.

I will write the expected dump from the unit helpers and not from the simulator's builder, so the test cannot pass by comparing the simulator with itself. I set the simulator to balanced input with `#SI,A,B` and mono path with `#SM,M`, because the "other" wording must also cover the non-default header choices. A `DumpLayout` with `FROM BALANCED` and `MONO` holds the same values. I fill in the way-1 low-pass, high-pass and path values and the way-2 path word so they match what the simulator reports in that state. I still need to confirm those values against the simulator's factory state. I also index `dumpWordings()` as 0, 1, 2 for own, other and bare, so that order has to hold.

A test that always matches is worthless. For every wording except `own`, I therefore also assert that the first five header lines differ from the own wording, and so does line 6, the first block's opening line. This proves the switch really changes the unread places. Last, a `SimProcess` started with `--wording French` must fail. The simulator's command-line handling needs the new option with exactly those three names, and each name needs a wording that matches the unit helpers' hand-written text.